The step-through view's pseudocode and the values line beneath it are always in English, even when the rest of the explorer runs in another language. Every line of the routine's code is fixed text: the key line, the scan, the drops, the final step, and the running "entry … of …, k = …, m = … placed" summary. Translators cannot reach any of it. The step-through should speak the user's language like the other panels do. Translators need whole sentences, and in the values line they need to be free to reorder the numbers and texts. Untranslated English must read exactly as it does now.

Right now every line that CodeOf, KeyLine and AddScan produce is built from UTF-16 literals and pushed into a CodeLine. ValuesAt also builds its status text by gluing literal fragments to the results of Number, EntryText and KeyText. None of it goes through a translation lookup. Several strings are also built in pieces. KeyLine prepends a shared "k ← " to four different endings. ValuesAt splits each sentence around its values, so "entry ", " of ", ": " and " · k = " are separate fragments. Even if each fragment could be looked up, a translator would get meaningless pieces and a fixed word order.

I'll route each user-facing line through UserText16 under one context, "Code", so the translations for this view sit together. In KeyLine I'll give up the shared prefix and write each variant as a complete sentence, "k ← …" included. The paired and unpaired number keys become two whole strings chosen by IsPaired. A translator then sees what each line says, and can move or restate the arrow if the language needs that. The strict and non-strict tests in AddScan, the insert line, the two scan headers, the halving lines and the drop and done lines get the same treatment.

For ValuesAt I'll use templates with numbered placeholders filled by Substituted. That is the only way to let a language reorder "entry %1 of %2" or put the key before the entry text. One could simply wrap each fragment, but that keeps the fragmentation and gains nothing. The gap sentence is the awkward case: it names the gap index twice, once as the gap and once as the right list index. I'll use %1 in both places, so only four values are passed, and Substituted probably needs to handle a repeated marker; I should check that it does. The English templates must rebuild the old output character for character, separators and trailing " · " included. Nothing visible should change for English users.

One line stays a plain literal: "lo ← 1; hi ← m + 1". It is pure notation with no words to translate, and leaving it out of the catalogue spares translators a line they would only copy. Other lines are mostly notation too, like "if k > list[j]: lo ← j + 1", but they carry words such as "else" or "if", so I'll include them. The arrows, minus signs, floor brackets and ellipses will then be written as \u escapes in narrow literals, so their encoding is probably whatever the compiler uses for narrow strings. I need to confirm that UserText16 decodes them correctly back to UTF-16.

SentinelsLine isn't part of this work as I plan it, and it still needs a look to see whether its text is already translatable. The extraction step that collects translatable strings probably needs to know about UserText16 and the "Code" context, or the new strings won't reach the catalogue. Whether Number formats by locale also deserves a check, since the charts are moving to locale-aware numbers.

A test should pin down a few things. First, with no translation loaded, CodeOf and ValuesAt return exactly the strings they return today, for a strict, a non-strict, a halving and a paired routine. Second, the values line at a Tested event shows the gap index in both places. Third, with a test translation that reorders the placeholders, the values come out in the translated order. The window tests that check text isn't cut at the smallest size already cover the step-through page, and should keep doing so once it can carry longer translated lines.